Several source files each carry their own private copy of the same small helpers: the centre point of a unit's collision box, a check for whether a value is one of a small set, and a water-tile test. The copies are identical today, but nothing keeps them that way, and a fix made in one file would quietly miss the others. Each of these helpers should have one shared definition that every file uses. Unit centres must come out exactly as they do now, so that collision cells, knockback, movement and targeting behave the same.

In this file's anonymous namespace there is a Centre_X and Centre_Y that return o.w + o.box_width / 2 and o.z + o.box_height / 2. There is also an Is_Water_Tile covering tiles 480 to 483 and a One_Of that scans an initializer list. The movement file, the shooting file and the trigger/ladder file each define the same centre pair the same way. The shooting file also repeats One_Of, and the movement file repeats Is_Water_Tile. The copies agree now only because each file happens to spell them the same way. If the box-centre rule ever changes, for example to use floating-point halves, one missed file would put a unit's map_col cell in a different place from where another system thinks the unit stands.

My plan is to move these helpers into a common header and delete the local copies. I am calling the shared centre functions Box_Centre_X and Box_Centre_Y rather than keeping the old names. Code that still has its own anonymous-namespace Centre_X would then not be ambiguous with a shared one during the move. The new name also says what is measured: the collision box anchored at w and z, not the sprite's drawn x and y. That matters in the ladder code, which sets u.x from the trigger's box centre minus half the sprite width. One_Of and Is_Water_Tile should keep their names, since the shooting file keeps calling One_Of after its local copy goes. I could instead keep per-file copies and add a comment saying to keep them in sync, but that is the drift problem itself.

The shared body has to match the old arithmetic exactly. If box_width is an integer field, box_width / 2 is integer division before it is added to the float w. The shared version must keep that and not switch to 2.0f, or unit cells could shift by half a pixel. Is_Water_Tile's bounds of 480 and 483 are both inclusive and must stay that way. I also need to check whether this file still calls One_Of or Is_Water_Tile anywhere. If it does, it needs the shared header included. If not, the local copies were dead code.

In this file, Knock_Back_From, the Mark_Cell call when a victim goes down, and the turn-toward-attacker block in Man_Shot switch to the shared centre. The other files make the same switch in Blocked_Step, Moving_Code, Shoot_Test, Player_Ammo_Use, Centre_Distance, Trigger_Armed_For and Enter_Ladder. I still need to check the rest of the project for any Centre_X or Centre_Y left over after the edit.

A test should pin the centre value for a unit with odd box dimensions, so integer halving is covered. It should check that knockback still frees the old cell and marks the new one as a footprint or free according to score. It should also check that a victim turned toward its shooter gets mov_x and end_x at the shooter's box centre, and that the water test holds exactly on 480 and 483 and fails just outside them.